When an album's picture is saved and the media library refuses to store it, nothing is written and the import's progress badge goes away. The user gets no other sign, so a failed save looks the same as a successful one. The failure should be reported with the same "Failed" badge that is already shown when a save stores nothing. That way the user knows the picture was not kept and can try again.

The import in startImport runs in the background and then finishes on the main queue. That closing step updates the panel's image view, removes the badge from its superview and schedules a refresh. It has an `ok` result, but the only visible effect of a refused import is that the badge disappears. Other save paths already call showSaveFailed. That function picks the now-playing view controller or the current view controller as the presenter, depending on viewIndex, and shows a "Failed" MessageView with the disc-cross icon. So the right fix is to call that same function when `!ok`, right after the badge is removed. Building a second message path would drift from the one the other saves use.

showSaveFailed is defined further down in the anonymous namespace than startImport, so I'll move it above startImport instead of adding a forward declaration. I'll call it before scheduleRefresh and before the pending lock is taken, on the main queue where UI work belongs. The failure test for a refused album import currently checks that no MessageView is left on the current view controller's view. It should now require exactly one MessageView, whose label (tag 1) reads "Failed". That confirms the progress badge is gone and the failure badge replaced it, not that a second badge was stacked on top.